Our database-backed tests seed their rows with hand-written SQL, and every suite does it its own way. The agenda board test pastes together the weekly-hours insert by looping over the seven day names and concatenating column names and values, and other suites repeat the same kind of strings. Whether an agenda is active is also left to chance in some places, so agendas from one suite can appear on the board of another. I want seeding in the board test to be readable and consistent with the other suites, with no change to what the test sees.

Today TestBoard::NovaAgenda inserts into agendas with profissional_nome, user_id and ordem, and never says whether the agenda is active, so it depends on the column default. It then builds the agendas_horarios insert by hand. For each of segunda through domingo it appends the _inicial, _final, _intervalo and _horarios_fechados columns, and it glues the agenda id straight into the values string. NovoAgendamento and the tipo setup in initTestCase are plain parameterised inserts with long column lists. The performance suite and the two REST suites hold near copies of the same SQL, and the REST suites wrap it in their own small insert or one helpers that use fillIn.

I will move all of these onto one shared set of row builders that every suite includes. Each builder is a fluent object, such as Rows::Agenda, Rows::AgendaHorario, Rows::Agendamento or Rows::AgendamentoTipo, and it ends in insert(), which returns the id. The weekday loop becomes a single semana(inicial, final, intervalo, fechados) call, and the column spelling lives in one place. I prefer this to keeping the per-suite fillIn helpers: those still make every caller know the table and column names, and they scatter them as strings.

Being active is the important edge. The REST suites set ativo to false on purpose, so their agendas stay off the board of suites running beside them. They will now build agendas without asking for ativo, so the shared helper probably needs to default to an inactive agenda. The board test needs its agendas listed, so it will ask for ativo(true) explicitly, and the performance seed will do the same. I need to check what the helper really defaults to before I rely on it. The ordem value stays an int here, with no string conversion at the call site, and the closed slot stays a one-element list holding 10:30.

The board test keeps its existing assertions. After this it should still see its five agendas first, ordered by their very negative ordem, each open 08:00 to 11:00 every 30 minutes with 10:30 closed. Its bookings should still carry the right patient, situation and tipo colour. If the board shows something different, the builder's column mapping is wrong rather than the board.